Several dialog source files each define their own copy of a tiny anonymous-namespace helper, `S(int)`, that only forwards to `CStringTable::Get`. The ring-type prompt, the cruise dialog, the test-pause dialog and the data-point dialog all carry the same few lines. This duplicates code and hides which string lookup a call really makes. A reader has to scroll up to learn that `S` is just the string table. I want every string lookup in these dialogs to name `CStringTable::Get` directly, with no per-file alias. Behaviour and visible text must not change.

Right now the ring-type dialog constructor gets every caption except the ring labels from `CTestDataModel::GetRingLabel` through a file-local `S(int id)`, which returns `CStringTable::Get(id)`. These are the window title, the "which ring" label, the group box, the "no ring" entry, the cruise/test word, and the Proceed, Terminate and Help buttons. The same wrapper is copied word for word into the cruise dialog, the test-pause dialog and the data-point dialog. Each copy is harmless on its own. Together they are boilerplate that every new dialog seems to pick up. A one-letter name also tells a reader nothing about where the text comes from.

I could move `S` into a shared header so the copies merge. That would put a very short, very generic name into every file that includes it, where it could easily collide. It would also keep the indirection that made the code opaque. So I will drop the helper and call `CStringTable::Get` at each site. Its headers, `resources/CStringTable.h` and `resources/StringIds.h`, are probably already included in every one of these files, since the wrapper needed them.

The argument expressions stay exactly as they are. In particular the conditional `cruise ? Str::Cruise : Str::Test` is passed straight to `Get`, so the `what` suffix the Proceed and Terminate buttons append after a space is unchanged. The ring loop behaves as before. Index 0 gets the "no ring" string, indices above `CTestGraph1::LargestRing(fanCode)` are skipped, and the rest take `CTestDataModel::GetRingLabel`. The longer calls push some lines past the column limit, so the `AddButton` rows get rewrapped. I will let the formatter decide those breaks rather than doing them by hand. It also reflows an unrelated `boundingRect` call in the pause dialog, which is only formatting. I still need to search the project for any other file that defines its own `S` wrapper, so I catch every copy and not just these four.

This is a pure refactor, so a test should confirm that nothing changed. A simple check is to build each dialog and compare its window title and button texts against `CStringTable::Get` for the matching ids. For the ring dialog that means checking that the Proceed label is the ProceedWith string, a space, and then Cruise or Test depending on the flag. It should also confirm that no radio button is created for rings beyond the fan's largest.